The invoice layout designer silently damages label text. The layout file is saved in the Windows-1252 code page, so any character that page lacks, such as most non-Latin letters or emoji, is written as "?". Nothing warns the user. Typing or adding such a character in a label should be refused, with a message naming the character and saying why, instead of being lost on save.

In this code page file, byteOf maps a UTF-16 unit to its Windows-1252 byte. It passes ASCII and 0xA0–0xFF straight through and searches kHigh for the 0x80–0x9F range. Anything else becomes '?', so toWindows1252 quietly replaces unknown characters. Callers have no way to ask whether a text would survive that. I will split the lookup into byteOrZero, which returns 0 for a missing character, and keep byteOf returning '?' for those. U+0000 is a special case: it maps to byte 0 and still has to come out as 0, not '?'. I'm not changing the '?' fallback itself, because the file format depends on it.

On top of that I'll add outsideWindows1252, which returns the first character the page lacks, or an empty string when every character fits. NUL is skipped. A surrogate pair is returned as both halves so the message shows the whole emoji. A high surrogate at the end of the text is returned alone. The label form will use this both per keystroke and when adding the label. A test should cover ñ and € passing, 日 and 😀 being reported whole, and U+0000 not being reported.